The report needs to find the kept UTC offset of each open punch by that punch's identity: employee id, in date, in time, job and node. Today the lookup key is a dedicated struct that carries its own hash and equality. I want a plain key that matches exactly the values that were stored. It must work the same way in the server report and the local report, and must not need a custom hash type.

Right now `bare::OpenKey` holds empid as a double, indate, job and node as qint64, and timein as a QByteArray. It uses a defaulted `operator==` and a `qHash` built on `qHashMulti`, and `InOffsets` is a `QHash<OpenKey, int>`. Both report paths use it. The server one builds keys from `PQgetvalue` strings with `atof` and `atoll`, and the local one reads sqlite columns. I'd rather compare these keys as raw bytes. That means one function, `open_key`, packs the fields into a QByteArray, and `InOffsets` becomes `QHash<QByteArray, int>`. Qt already hashes and compares QByteArray, so the custom struct and its hash go away. For the empid double, this also means keys match on the exact bit pattern rather than on floating-point `==`.

For the layout, the fixed-width fields go first and the variable-length in time goes last. I write empid's eight bytes, then indate, job and node as a qint64 array, then timein. No separator is needed, because everything before timein has a fixed size. sqlite hands back a null pointer for a NULL text column, so `open_key` treats a null timein as empty. libpq already returns "" for nulls, so both sides agree. When there is no node column, both lookups still pass 0. The byte order depends on the host, which is fine because the keys only live in memory. At both call sites I just swap the brace-init for the function call. A test should check that a key built at insert time finds its offset at lookup time, that keys differing only in node or job don't collide, and that a null in time equals an empty one.